Photos are often handed to the face search centred on a square working picture, with the rest filled with pure black. Today the cascade is run over the whole picture, black margins included. That costs search time on areas that can never hold a face and can let windows straddle the border. The search should look only at the part of the picture that is not a pure black edge, and still report boxes in the file's coordinates. A picture that is black throughout should still be searched whole. Separately, callers need the size of binary PGM/PPM files as well as JPEGs, read without decoding.

Right now ReadSearchImage decodes the file as grey, reduces it when needed, optionally equalises it, and records the file size and scale. Search then hands the whole of image.Grey to detectMultiScale and maps the merged windows back to file pixels. Nothing tells Search that a band of rows or columns is pure black padding from a photo centred on its square. So every scale level also slides over that padding. With the target long side coming down, the padding is a noticeable share of what gets searched.

I want the reduced picture to carry its content rectangle, stored in a new Content field of SearchImage, and Search to run the cascade on that sub-view. Trimming has to work on exact zeros. Any threshold would start eating dark photo edges. I trim from the edges inward: first whole rows from the top and bottom, then columns from the left and right, with the columns counted only inside the rows already kept. That way a black pixel at a content corner does not shift an edge as long as the rest of its row or column is non-zero. I measure it on out.Grey after the resize and before equalizeHist. Equalisation can remap 0, and the rectangle has to be in the same picture pixels the cascade sees. If the whole picture is black, the loops meet and I return the full rectangle, so the search behaves as it does today.

In Search, the raw rectangles come back relative to the ROI. Each one must be shifted by content.tl() before merging and before the mapping to file pixels and clipping, which are unchanged. I also guard against a default-constructed SearchImage whose Content is empty: if Content.area() is zero, Search falls back to the full picture. A cv::Mat ROI shares data, so there is no copy cost. One consequence is that windows never cross the black border. That matches the intent, since a face cut by the padding is not a face the photo holds.

Separately, the caller needs sizes for PGM/PPM test and working files. ReadImageSize tries ReadJpegSize first. Failing that, it parses a binary P5/P6 header: magic, then width, height and maxval, with '#' comment lines allowed between the numbers. Plain P2/P3 files and non-positive dimensions are refused. On failure width and height are left alone. The header declaration and its comment need updating to match.

Tests should pin down several cases. A bordered PGM with a black pixel at the content's corner should yield exactly the inner rectangle. An all-black picture should yield its full rectangle. For the size reader: a P5 header with a comment, a P6 header all on one line, a P2 refused, a zero width refused, and a JPEG still read through the same entry point.